Several headers and sources in the control framework, including the one declaring Control, MousePointer and the OLE colour helpers, have drifted from the project's formatting style. There are one-line enums, several statements on one line, and long lines past the column limit. We want the code to come out of the formatter unchanged, so that reviews show real edits rather than whitespace noise. Behaviour must not change.

Right now the header packs several things onto single lines. MousePointer lists all its enumerators in one line. Control::dragOver puts its two (void) casts on one line. fromOleColor is an inline one-liner. The private add template splits the template<class T> head from the declaration. Other files show the same drift in longer forms: MemberTable property chains whose lambdas run past the limit, chained QString::arg calls, and overlong declarations such as MenuListBase::put and call. Running the formatter over these files gives a different layout, so the sources do not match the configured style.

I'll apply the formatter's output as it is and not adjust things by hand. That means braces go on their own lines for the enum and for multi-statement or out-of-line function bodies. The template head joins its declaration on one line, and long argument lists and lambda-heavy chains get wrapped. Short single-statement members like dragDrop stay inline because the formatter leaves them that way. Nothing semantic moves: the enumerator values 0, 11 and 99 stay, and so do signatures, default arguments and lambda bodies. No new test is needed. The existing suite should still build and pass, and a format check over these files should report no differences.